The test helper sources for the parameter wrapper tests don't match the project's formatting rules. Some one-line member functions run past the column limit, and `(void) x` casts use inconsistent spacing. I want them reformatted so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the recording bridge parameter test double, `getValueForText` is written as a single-line override. So is `setParameterValueChanged` in `StoringParameterListener`. Both lines are longer than the neighbouring overrides that stay on one line, like `getParameterIndex` and `parameterValueChanged`, and they probably exceed the configured column limit. Nearby overrides such as `setParameterGestureChanged` already use a braced multi-line body. I'll give these two the same shape rather than shortening names or reflowing their arguments. The bodies stay identical: `answer(...)` with the same string, and a move of the callback.

The sibling test files need the same pass. That means wrapping long declarations and initialisers, splitting the long `setValueNotifyingHost` case entry, and writing casts as `(void)w` with no space. Since nothing changes semantically, no new test is needed. What matters is that the existing recorded-call expectations still compile and pass unchanged, and that the formatter reports nothing further on these files.